Each gather writes hundreds of thousands of small records, and building each one as Qt text and only then encoding it for the file costs more than the values themselves. Finding a report file by hashing its name on every call adds to that. Records should be produced directly in the file's UTF-8 encoding, and files named by fixed Latin-1 names should be found cheaply. The bytes written must not change: line breaks inside values become spaces, non-ASCII text is valid UTF-8, definition texts are flattened as before, "|" inside values is kept, and each record reaches the right file.

Today a record is assembled as a QString. AppendOnOneLine copies a value into that string and collapses each CR LF pair, and each lone CR or LF, into a single space. The writer's File keeps its batch in a QString `pending`, the batch threshold kBatchChars counts characters, and every write looks the file up in a QHash keyed by the QString name. The cost is the per-value and per-call work: a QString append, an encode to bytes at write time, and a name hash on every call, repeated across hundreds of thousands of values.

My plan is to build records as bytes from the start. A plain growable buffer lets a value be written straight into reserved room. A resize would zero-fill that room, and QByteArray would add sharing checks on every small append. ASCII text, which is nearly all catalogue text, is narrowed in one pass, and only text with other characters goes through Qt's encoder, starting at its first such character. The writer gets overloads that take a QByteArrayView already in UTF-8. Its pending buffer becomes bytes, so the threshold is renamed kBatchBytes. The existing large-batch test derives `perCall` from that constant. Its record is pure ASCII, so the count of calls it expects does not change.

To skip hashing fixed names, I add an overload that takes a QLatin1StringView. It remembers the last file found at a name's address, and the File keeps its Latin-1 spelling. Keying purely on the pointer would be the obvious shortcut, but it is wrong when the same memory later holds another name. So the cached entry is checked against the name's text before it is used. The test for this copies "TableHeader" and then "TableProps" into one char array, including inside a Batch, and checks that each file receives only its own header and rows. The same test checks that no messages were reported. The failed-start state `shut` also moves onto File, so beginBuild clears it per file instead of clearing a separate set.

The byte-level record test has to cover the edge cases where an encoding shortcut could go wrong. A CR LF inside accented text must become one space. A surrogate pair (the musical clef) followed by a lone CR must produce four UTF-8 bytes and then a space. A QLatin1StringView value holding 0xE9 must come out as C3 A9, not as the raw byte. "p|q\r\n\r\nr" must give two spaces, and its pipe must stay. Values after a line break must continue on the correct path rather than the ASCII fast path.

The test also covers the Cleaned wrapper, which must match CleanText: quotes become apostrophes and line breaks become spaces. I compare CleanText(...).toUtf8() against the same bytes so the two cannot drift apart. Booleans render as True and False, a 64-bit integer of 2^32 prints in full, and an empty QString leaves only its separator. Qualified names render as bracketed and dotted, joined lists use their separator with line breaks flattened, and the values are joined by "|".

For blocks of records, I check that endLine adds CR LF and that dropLastLineEnd strips only the final one, giving "1|a\r\n2|b". Callers that write multi-line blocks probably rely on the writer to supply the last line end. The test needs <cstring> for strcpy and the new Record header. Every caller that used kBatchChars or built QString records still needs a look.